The end-to-end test helpers cannot yet run a scenario that needs the native Linux bridge next to the game under Wine. A test cannot give a temporary installation a runnable copy of the bridge at linux\vt2bridge, the way the 64-bit package ships it. It also cannot stop a recorded bridge mid-test and be sure its port is free again. And it cannot poke values into the demo game's memory. Tests that exercise VT2 starting the bridge itself need all three.

The helper header lets a TempInstall add the Model 2 setup files, remove files and set INI keys. RecordedBridge can only report whether it is listening, and its destructor just closes the probe socket and calls WSACleanup. Game memory can only be read, through ReadGamePointer. For a test in which VT2 starts the bridge itself, the installation needs linux\vt2bridge, and it must be executable. A copy made through Wine would probably lose that, so addLinuxBridge runs /bin/cp on the Linux side through Wine's unix path lookup. Under Wine, waiting on that child may return before the native program ends, so the check is a WaitUntil on the file existing. The function returns that result.

Stopping the bridge has the same trouble. Terminating a native process from Windows does not work, so stop() calls pkill -f through /bin/sh, matching the bridge's command line with its port. A shell is needed because pkill started by a Windows path takes itself for pgrep. It then waits until connect() fails, so the port is known to be free. WriteGameValue is a small template over WriteProcessMemory that checks the byte count, so any fixed-size value can be written.